The application's own helpers for reading and formatting air states, and the psychrometric library calls, are used everywhere as bare global names. After they move into their own namespaces, the code that calls them unqualified, including main-form settings persistence, no longer builds. Every caller needs qualified names so the project compiles again with behaviour unchanged.

The main form's ReadUserSettings parses the stored "VentAir" text with ParseAirState, using 0.5 and the room air pressure. On EKvError it keeps the new project's ventilation air. WriteUserSettings stores the vent air through AirText with "%0.1f". Both calls are unqualified. The kelvista-side helpers now live in namespace kv, and the psychrometric routines such as SetState, AirState, PsyStatus and ResetReferenceState live in psy. So these names no longer resolve here. I could add using-directives at the top of each file, but with two namespaces and common names like AirText and SetState that invites ambiguity. Explicit kv:: and psy:: prefixes make each call's origin obvious, so I qualify them in place.

Nothing else in this file's logic changes: same defaults, same format string, same catch. The air-state box, the air-state dialog, the internal page and its tests need the same treatment, and I should look over any other remaining callers. A settings round-trip test, writing VentAir and reading it back to the same state, would confirm the behaviour still holds.